Every datagram that reaches the main object's entry is copied byte by byte into each module that keeps or sends it, even when the feed has just joined it into an array of its own. Joined datagrams such as #MRZ pings should be kept, paired and uploaded in that same array, not copied. This takes copying work off the feed thread. Plain byte input should still be copied as before.

Today handleDatagram takes only a pointer and a length. After it checks the length, it either calls passOn directly (mrzDirect) or queues the bytes in m_interpolation. passOn memcpys into the current-datagram buffer and runs datagramArrived, so downstream modules see nothing but raw bytes and have to copy them into a QByteArray. The joiner already builds the datagram in a QByteArray, so that array could simply be shared. I will add a handleDatagram overload that takes a const QByteArray&. Both overloads go through one private enter that holds datagramEntryMutex and does the checks. For the length of the call, enter keeps a copy of the array in m_entryBytes, which costs only a refcount bump. passOn then exposes &m_entryBytes through currentDatagramBytes(), but only when dgm is that array's own data, the length matches, and the length is nonzero. Otherwise it exposes null.

That guard covers the interpolation path, where passOn works from the interpolation's own copy, and it also covers raw-byte callers. I reset m_currentBytes after the fan-out and clear m_entryBytes when enter returns, so the main object keeps nothing afterwards. The joiner needs a way to hand over its joined array, and both feeds need to call the new overload. A test should check two things. Fan slots and kept datagrams must share constData with the handed-in array, and currentDatagramBytes() must be null once the call returns. Fed raw bytes must still be copied.